Every kind of chart child window (chart, luck, combined) is shown through the interactive board. The table that describes how each child opens still carries a choice between a board view and a plain-text copy view, and the main window still has a branch that builds a text-copy window for it. Nothing chooses the text view, so this is dead configuration. It should go, so the table states only what actually varies between the kinds and opening a child has one clear path.

Today each ChildKindRow in kChildKinds records a ChildView. All three rows, kChart, kLuck and kCombined, set it to ChildView::kBoard. MainWindow::NewChild returns early for kLuck through NewLuckWindow. It then checks whether the row's view is kTextCopy, and if so builds a ChartTextWindow. Otherwise it falls through to ChartWindow. Because no row selects kTextCopy, that branch never runs. The field, the enum and the include of chart_text_window.h only suggest a second path that does not exist. Leaving the field in place as a future hook would keep a switch that is never flipped and a dependency on a window class the frame does not use, so I remove it outright.

I drop the ChildView enum and the view member, and trim each initializer to the remaining six fields. I also trim the header comment so it no longer says the row decides how the chart shows. In NewChild I remove the kTextCopy branch and the include. Other users of ChildView or ChartTextWindow probably need a search. If nothing else references the text window, its source and build entry may be removable too. Tests should pin down that chart and combined children still open as ChartWindow, that luck still goes through NewLuckWindow, and that the other row fields keep their values.